Frame-sized render buffers are slow to touch for the first time. Each one takes a page fault every 4 KB, and in a virtual machine that costs more than the blur itself. The present remedy is a separate large-page hint. Callers must remember to call it, and it only applies to some buffers. Large blocks should get large pages automatically wherever the system supports them. Buffers that must start out zero should be obtainable without an extra clearing pass.

Today allocate_bytes hands out plain malloc memory, and release_bytes frees it. prefer_large_pages is a separate, optional hint that rounds the block to whole pages and calls madvise. Only one caller uses it: the source-data buffer in pre_process_RGB_cf. The render output and normalization buffers are allocated and then memset to zero, which faults in every 4 KB page one by one. Calling the hint from more places would not fix the underlying problem. A malloc block seldom starts on a 2 MB boundary, and the memset still touches everything. I'd rather have the allocator decide. On Linux, blocks of at least a large page come straight from mmap, aligned to a large-page boundary and advised with MADV_HUGEPAGE. They are zero by construction, so a zeroed request costs nothing extra. Small blocks keep going through the C library, using calloc for zeroed requests.

Release then has to know which path a block came from. A record placed just before the caller's pointer, aligned to max_align_t, holds the base and the mapping length, with 0 meaning a library block. The size check must reject requests where adding the record and the padding would overflow. Refusal counting and live_blocks have to cover both paths. With that in place, I add allocate_zeroed_bytes, allocate_zeroed_array, and OwnedArray::zeroed, and drop prefer_large_pages and its caller. The render code switches to take_zeroed and its memsets go away. Tests should check zeroed blocks on both sides of the threshold: they are all zero, max_align_t aligned, writable to the last byte, and balanced in live_allocations. They should also check that refusal still reaches large zeroed requests.